When the settings file is malformed, the program reports what is wrong: a line is too long, lines are separated by bare CR characters, there are too few lines, or line 4 or 5 is not True or False. It never says what the user should do about it. The program cannot guess the right values, so the user has to fix the file by hand. Each of these messages should end with a short hint to correct the file in a text editor and describe the five lines the file must hold.

SettingsFile::read returns a Read::failure with a Finnish message in several places. It does so when LineReader reports a line as TooLong, when the file has fewer than lineCount lines (with a separate message if a short line still contains '\r', meaning CR-only line ends), and when truthValue fails on lines[3] or lines[4]. The read-error case differs: the system error text explains it, and editing the file would not help. The "not found" case probably differs too. So I add the hint only to the content errors. The hint is that the user can open the file in a text editor, and that it has five lines: the price, the two calibration readings, and True or False twice.

I keep one helper in the anonymous namespace, next to lineCount and utf8ByteOrderMark. It returns the sentence with a leading space, and each of the four failures appends it after its .arg() chain. This avoids repeating a long literal four times. Putting the hint inside each format string would mean threading an extra %n through the arguments. The appended text contains no % placeholders, and the concatenation comes after all the arg calls, so it cannot shift argument numbering. The existing sentences already end in a period, so the leading space keeps the spacing right.

The tests do substring matching. The "four lines" row should now expect the whole sentence joined to the hint ("...olla viisi. Korjaa tiedosto tekstieditorilla"), which also pins down the separating space. The other rows still match their shorter substrings. Ideally a test also checks that the read-error message does not get the hint, though that is harder to provoke.